When a user chooses pages in the print dialog that the document does not have, nothing prints. Whether they are told so depends on which screen started the print, because each caller has to remember to show the warning itself. A caller that forgets leaves the user with silence. Printing through the dialog should always warn about out-of-range pages, from every screen and in the same words, so the message cannot be lost.

Today printWithDialog sets the printer's range to the document's page count, shows the dialog and returns whatever printOn returns, including Printed::NoPages. The warning lives in a separate public function, showNoPages, which takes the template and counts its pages again. DocumentDialog::print and ListScreen::btnStampaClick each check for NoPages and call it. Any other caller that skips this leaves the user with no feedback. The warning belongs to the dialog flow, so the obvious fix is to show it there.

I will keep the page count in a local in printWithDialog, where it already feeds setFromTo. After printOn, if the result is NoPages, I show the warning and still return NoPages so callers can act on it. showNoPages becomes a private helper in the anonymous namespace that takes the count instead of the template, which avoids recounting. Its text and its singular and plural wording do not change. printOn itself stays silent because it takes a prepared printer and has no Ui. A Cancelled result shows nothing. An IoError thrown from printOn skips the warning and still reaches the callers' catch blocks.

Next, the header comment of printWithDialog should say that NoPages comes after a warning. The showNoPages declaration and its comment go away. The two callers drop their own checks so the warning does not appear twice, and a search should confirm no other caller still calls showNoPages. A test with a fake Ui should pin down that a range outside the document produces exactly one warning with the right page count and returns NoPages, and that a cancelled dialog produces no message.